The replay test drives the same scripts through the headless form and the real window, then compares the two. It cannot yet exercise several ordinary ways of editing a box. It has no way to use a box's right-click menu (paste, cut, delete, select all), to paste with a middle click, to drop text dragged from another program, or to press Left and Right. It also never compares the clipboard, and it reads focus from the window's own bookkeeping rather than from where keys actually go. I want these covered, so that any gap between the two forms on these paths shows up as a reported difference.

The replay today sends scripted events to the window and to a HeadlessPlayer, snapshots both, and lists where they differ. A snapshot holds texts, focus, selection, alignment, tickers, messages and whether the program exited. Focus on the window side comes from window_->Focused(), which is the program's own idea of focus, not the widget Qt sends keys to. If the two disagree, a test built on that value can never catch it. I will instead walk the controls and take the one whose widget is QApplication::focusWidget(), with Background as the default. The clipboard is not compared at all, so a cut that reaches the clipboard on one side and not on the other goes unnoticed. I am adding a clipboard field and reporting it in Differences.

Comparing the clipboard raises one problem. A copied report contains a date, and the two forms use different clocks: a virtual one headless, a real one in the window. Both sides will pass the clipboard through a Comparable helper. It finds "Lighting Calculations - Date: " and replaces everything up to the next '\r' (or to the end, if there is none) with "(time)". Both forms also have to start with the same clipboard, so I clear the real one when the window is set up.

For the new verbs I want real input rather than direct calls on the form. "menu" right-clicks at the end of the box, finds the open QMenu, and matches an entry by its label with the '&' removed and anything after a tab dropped, because the shortcut text varies by platform. It clicks the entry only if it is enabled and then closes any menus. For paste, the clipboard is filled first. "middle" puts the text into the primary selection, but only where supportsSelection() is true, then presses the middle button at the end of the box. "drop" sends drag-enter, drag-move and drop events with a text QMimeData straight to the box. Driving a real drag loop is impractical in a test, and it is still the box's own dropEvent that runs. "left" and "right" are plain key presses. The generator gets cases for these, with the modulus raised so the old ones keep their weight.

Some of this depends on the platform, and the headless player has to mirror it rather than assume X11. Middle-click paste only happens where there is a primary selection, so I pass supportsSelection() into player_.primarySelection. How Left and Right behave on a selection depends on the keyboard scheme. To find out, I probe a throwaway QLineEdit: select "bc" in "abcd", press each key, and check whether the cursor ends at 1 or 3. The results go into leftCollapses and rightCollapses.

On the offscreen platform, no window gets activation back after a message box closes. Deliver already works around this by re-activating the main window before each event. A message raised by a tick during a "wait", or by an event itself, can close again before the next snapshot, which then sees the wrong focus. I am pulling the workaround out into ActivateAsAWindowManager and calling it after waits and after each played event as well.

A test should check the clipboard after cut and after copying a report, with only the timestamp masked. It should check focus after menus, drops and message boxes, the effect of middle click both with and without a selection, and Left and Right on a selection under the detected scheme. The headless player's own handling, in PressBox, MenuEdit, Arrow and PasteInto, still needs a look to confirm it matches.